The conversion dialog and the tool screens (torsion, hot line actuators, air tank, actuator speed, the database editor, the sizing screen) each take the whole application object, only to read a few settings and a conversion count. That ties every screen to the application and client area, so none of them can be built or tested alone. They should depend only on a narrow view that offers what they actually read, and behave exactly as before.

Today VnConvertDialog holds a VnApp reference. In ConversionCount it asks the app for the client and, if there is a client, returns std::max(1, client->ConversionCount()), and otherwise 1. In SetupWindow it reads App.GetSettings().Units to pick the starting Direction. To do this the .cpp includes the application and client_area headers, which pull in the whole app layer. The other tool screens go through VnScreen, so they use App in the same way, for Units and Pressure only. I will give them all a ScreenContext reference. The dialog stores it as Context and calls Context.ConversionCount() and Context.GetSettings(). The messages and remembered headers move from gui/app to gui/common, so these files no longer include anything from the app layer. I am not adding one more accessor to VnApp, because that would keep the coupling I am trying to remove.

One edge case is a missing client. Before, that returned 1. Now the check for a missing client has to live inside whatever implements ScreenContext, which probably has to return 0 or the real count, and the std::max(1, …) stays here to keep the floor at 1. VnScreen's constructor and every place that creates these screens will need a look to make sure they now pass the context. A test should build the dialog against a fake context. It should check that Direction is 1 when Units is 1 and 0 otherwise, and that ConversionCount never falls below 1, even when the context reports 0.